The main window works out on its own where the profile image and its min/max value labels go. It remembers which entry and image position it last drew, and during a live resize it stretches the old drawing. The image-position menu items do nothing when chosen. The form should own the line image's placement, its stretched or 1:1 state, and the label sizes, so that tests can check the layout without a window and the menu works.

Today the window header declares PlaceProfile, which takes a TMainViewsLayout and returns false when no profile is to be shown. It also keeps fFormResized, which is set during a live resize and cleared by the 200 ms fResizeEnd timer, and it records fLineImageEntry and fLineImagePosition to decide when fLineImage is stale. Render hides Label_Min and Label_Max while their bounds are empty. All of this is placement logic that belongs to the form. The form is now gaining LineImage, LineImageStretch, a LineImageGeneration counter, FormPaint, FormExitSizeMove and Menu_ImgPosClick. The window should only paint what FormPaint returns, and repaint when the generation differs from the value it last saw. So I replace PlaceProfile with PaintLineImage and the entry/position pair with fLineImageGeneration. The timer now forwards FormExitSizeMove rather than clearing its own flag. Comparing a generation number is simpler than tracking which entry was drawn, and it cannot miss a redraw that keeps the same entry.

The form now sizes its labels, so it needs real text widths. I expose WindowTextWidth, which measures text in the application font at 8 points, and hook it into the environment's TextWidth in both main and the test sandbox. The header gains the optional include because FormPaint returns an optional rectangle. Tests should check two things: that an empty FormPaint paints nothing, and that the stretched state ends after the resize timer fires.